In the run graph, the axis titles get cut short with "..." when the graph window is small, so a player cannot read what the money and patients scales mean. The titles should be fully readable at every window size. The desktop test that checks every window's controls fit on screen should guard this, whatever way the titles end up being drawn.

Today the desktop test walks each QChartView in the graph dialog. For each axis it expects that labelsTruncated() is false and that titleText() contains no "...". The charts are moving to titles drawn by hand as upright QGraphicsSimpleTextItem children of the chart, one character above the other, beside the plot. The axes probably then carry no title text at all, so the "..." check would still pass even if a title ran off the chart. I keep the labelsTruncated check, since the axis labels are still drawn by Qt. For the titles, I check that each simple text item among the chart's child items has a sceneBoundingRect that lies within the chart's own sceneBoundingRect.

This only works if the titles are the chart's only simple text items. The event labels that used to sit above the plot become small polygon marks, and their label text moves into the tooltip. So any simple text item I find should be a title. Each chart in the dialog is checked on its own. The failure message prints the title's text so it shows which title overflowed.